When the image reply arrives but its body does not decode, the viewer quietly shows an empty picture and the request chain carries on as if nothing went wrong. The user gets no explanation. It should instead report an unreadable reply and close, just as it does for other replies it cannot read.

In parseImageReply, a body that fails to decode takes an else branch. That branch resets sourceimage, workingimage and outputimage to empty images and sets the width and height to zero. It clears the scene rect and puts an empty pixmap on the image item. Then it falls through to the fovea/disc handling, so the chain keeps going. Every other unreadable reply emits notifyLoadProblem and returns, so the image case is the odd one out. I am making it match by emitting notifyLoadProblem with unreadableText, built from the request's User attribute and db->displayLanguage(), and then returning. I am not adding a special "empty image" message, because the existing unreadable-reply text already covers this case.

In malformedRepliesStopTheChain_data, the "image that does not decode" row currently expects 4 and an empty message. It now needs to expect 2 and unreadableReply.arg("I"). That pins down both the early stop of the chain and the exact message the user sees. I should probably confirm that the image request really carries "I" in its User attribute, so the letter in the message comes out right.